The ink button is 2 points wider and taller than its card so that it can hold its own hard shadow. Every layout therefore places the shadow rather than the card. The welcome screen has to pass special margins to make up for it. In the player bar, the play and speed buttons sit 2 points off from where their cards should line up with the bar's edges and with the time column. The button should be exactly the size of its card, and the shadow should take no room and fall on whatever lies just right of and below the button. Hover and click should cover the whole button.

Today InkButton paints both the card and the shadow inside its own rectangle. The layout keeps `shadowOffset` free on the right and bottom, `sizeHint` adds that offset, and `cardRect` trims it off again. Because the shadow strip belongs to the widget, the button also needs extra handling so that only the card counts. `hitButton` restricts clicks to the card. `mouseMoveEvent`, with mouse tracking turned on, keeps hover true only over the card. Anything that lays the button out sees a box 2 points too large, which is why the welcome screen passes a shadow margin to its column. The player bar probably has the same skew with nothing correcting it.

The cause is that a widget cannot paint outside its own rectangle. If the button is to be the size of its card, the shadow has to be painted by something else. One option is to make every parent paint the shadow under each of its ink buttons, but that spreads the button's look across every screen. Another is to keep the margin and teach every layout about it, which is what the welcome screen already does and what I want to get rid of. I prefer a small private `Shadow` widget. It is a sibling of the button in the same parent, transparent to the mouse, translucent, and unfocusable, and it is hidden from accessibility so that screen readers do not meet a stray element. It is sized to the button's geometry, shifted by `shadowOffset` right and down, and stacked just under the button. Its paint code is the old shadow fill moved over: pencil when the button is hovered, otherwise black at 0.35 alpha. The shadow reads `isHovered()` from the button, and `setHovered` must call `update()` on it as well as on the button.

Keeping the sibling in step is the delicate part. I override `event` so that Move, Resize, ParentChange, ShowToParent, HideToParent and ZOrderChange each ask the shadow to follow. Following means re-parenting to the button's current parent if that has changed, resetting the geometry, calling `stackUnder` on the button, and showing the shadow only when the button is not hidden. In the constructor the button may have no parent yet, for example when it is built with `captioned` and added to a layout later. In that case the shadow parents to the button itself and stays hidden until a ParentChange arrives. Because the shadow is owned by the parent and not by the button, the destructor must delete it explicitly. I hold it in a `QPointer` so that if the parent is torn down first and takes the shadow with it, the button's destructor and `event` see null instead of a dangling pointer.

With the shadow gone from the widget, `cardRect` becomes the whole rect and the layout margins become zero. `sizeHint` is just the caption's hint. `hitButton`, `mouseMoveEvent` and mouse tracking all go, and entering the button means hovering it. The welcome screen no longer needs its shadow margins.

The controls test should check that `cardRect` equals `rect`, and that a click at the old shadow corner, now outside the button, does not press it. The render test has to place the buttons on a parent stage and render the stage, because rendering a lone button would no longer show its shadow.

A player bar test should place the play button, at 44 by 44, 16 points above the bar's foot and 22 in from the left. It should also check that the speed button's right edge meets the time column's right edge, 22 points from the bar's right side. That pins down that layouts now place cards, not shadows.